When nv742-cli is run with an unknown command, a missing command, or the wrong number of arguments, it prints only the full usage text and exits with code 2. The user can't tell what was wrong. It should first say which problem it found, then show the usage.

Right now main takes the positional arguments and dispatches show when there are exactly two and the first is "show". Anything that isn't three arguments led by read or write falls through to a branch that writes parser.helpText() to stderr and returns 2. So "frobnicate x.chann", "read COM1", a lone "show" and no arguments at all produce the same output. I'll put the diagnosis in its own small function that returns the problem in words, or an empty string when the arguments are fine. main then prints "nv742-cli: <problem>" on its own line before the help text, still returns 2, and dispatches show only after that check. Keeping the check in one place is simpler than adding a message to each condition in the old combined if, and read and write can share one message that names the command.

The tests need to pin the exit code 2, the exact first line of stderr for each case, and the presence of "Usage:" after it. The cases are an unknown command, read with too few arguments, show alone, and no arguments. An unknown command still reports unknown even when the argument count happens to be right.